When the terminal wiring is built without an SSH plug-in, choosing the SSH protocol for a network connection does nothing, because there is no SSH client behind that slot. The wiring should supply the SSH-1 client by default, the way it already supplies its built-in telnet cipher, so SSH sessions work out of the box.

Today TerminalWiring takes an optional ITelnetCipher and an optional ISshClient. It falls back to its own EncryptedTelnetCipher member when the cipher is null. The ssh pointer, though, goes to ProtocolLayer as is, so a null ssh means the layer has no SSH client at all. The constructor comment even says null means "no SSH client". I want the same fallback for ssh: the wiring keeps a protocols::SshClient member and hands it to the layer whenever the caller passes null. ProtocolLayer now attaches that client to itself as its ISshClientHost in its own constructor. That works because the member already exists when the layer is built.

Member order matters here. ssh_ has to be declared before protocol_ so it is constructed before the layer attaches to it and outlives it. So I place it next to encryption_. The header also needs to include SshClient.h, and the comment now says that null means the SSH-1 client. A test should check two things. With a null ssh, an SSH connect reaches the built-in client. With a caller-supplied client, that client is used instead.